The fuzz targets that read presets build a fresh FilterMgr, which rereads the shipped filter catalogue, on every input. That makes each run slow. The catalogue should be read once and shared, but every input must still meet the same unchanged catalogue.

Right now the preset-directory and catalogue fuzzers each construct a local FilterMgr per input. The preset-document fuzzer keeps its own leaked static FilterMgr. So the shipped catalogue is parsed over and over, or kept in several copies. I want one process-wide FilterMgr, made on first use and leaked like the Model in startModel, since libFuzzer leaves by exit(). Sharing it brings a problem: loadPresetDir and loadPresets add presets to the filters and may change a filter's default preset. Without cleanup, later inputs would see a catalogue grown by earlier ones, and crashes would not reproduce.

I could copy or reset the whole FilterMgr per input, but that is the rebuild I am trying to avoid. Instead an RAII guard snapshots each filter's preset list and default preset on construction. On destruction it removes any preset not in the snapshot and restores the default. I iterate over a copy of presets() because removePreset mutates it. The guard only covers filters that exist when it is made, so whether loading can add new filters still needs a look. A test should check that after a load, each filter's presets and default match the earlier state.